Several test fixtures for the USB and iButton settings pages each carry an identical copy of the helper that picks a combo box item by keyboard, so the selection handler runs. The copies should collapse into one shared helper so fixes happen in one place.

Today this fixture's Choose looks up the combo through Usb(id), asserts its widget exists, and sets the selection to one step before the target: index minus one when index is positive, otherwise 1. It then focuses the widget and sends Down or Up, so the change arrives as a real keyboard selection and the page's handler fires. Finally it asserts GetCurSel equals index. The same body sits in the other USB fixtures and, through IButton(id), in the iButton one. Only the page and the accessor differ.

I am putting a static ChooseOn in the common base, next to ClickOn. It takes a ui::Dialog, uses dialog.Item(id), and adds the id to the null-widget assertion message. Each fixture keeps a one-line Choose that forwards its page, m_pageUsb here, so the call sites stay the same. Because ASSERT_* returns only from ChooseOn, a failed assertion still does not stop the caller, just as it did not from the old Choose. Tests should check that picking index 0 and picking a positive index both leave the combo on that index.